The patcher has to put its patched output in place of an existing local file. The only rename helper is documented to fail when the target exists. It should replace the file in one step, with the data on disk first. If the run is interrupted, the target must be either the old file or the new one, never missing or partial.

On the POSIX side, MoveFile is a plain ::rename of the two native paths. The shared header documents it as failing when the target exists, and callers probably rely on that contract. So I leave it alone and add a separate replacing variant beside it, declared in the header with its guarantee spelled out. Rename over an existing file is already a single step here. What is missing is durability: the freshly written source may still sit in the page cache when the rename lands. I open the source read-only with O_CLOEXEC, fsync it and close it. I rename only if the fsync succeeded, so a failed sync leaves the old target untouched.

Empty paths and a source that cannot be opened return false early. The Windows build gets the same function through MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The patcher's entry points now hand their arguments to RunPatchTool, which is probably where this gets called. Tests should check four cases. Replacing an existing target leaves the new contents there and removes the source. An empty from or to returns false. A missing source returns false and leaves the target as it was. Plain MoveFile's documented refusal to overwrite an existing target should stay pinned by its own test.